The tuner reads position lines of the form FEN;score;points but only ever fits to the game's points. The engine's own search score in the middle field is thrown away, so the fit learns only from noisy win/draw/loss outcomes. That field is also never checked, so a line with an empty or garbled score is accepted. I want to be able to fit toward a mix of the game result and what the search score predicts, chosen with a `--blend B` option between 0 and 1. The default should stay results-only, the check set should always be scored against real results, and bad score fields should be rejected as malformed.

Right now AddPositionLine finds the two semicolons, parses the points after the second one and the board before the first, and never looks at the text between them. Each Sample stores only `result`. MeanSquaredError and ErrorGradient compare the evaluation's expected points against `sample.result`, so the result is the only signal. Because the score field is never read, a line like "…;;1" or "…;3x0;1" goes through as KEPT. I'll parse it with strtol and treat it as MALFORMED if the text is empty or if anything is left after the number.

I'll keep two fields on Sample, `result` and `target`. I could overwrite `result` with the blend, but the check set has to be measured against real outcomes, and overwriting would lose the original value. The fit functions will read `target`, which starts out equal to `result`. The blend also can't be done while parsing, because it depends on k. When no k is given, k comes from FitScaling on the results, and the "error of the compiled weights" line should still report against results. So the blend becomes a separate step, BlendTargets(set, blend, k), that runs in main after k is known and only when blend is greater than 0. It sets target to (1 − blend)·result + blend·ExpectedPoints(searchScore, k). Argument parsing will reject a blend below 0 or above 1.

The score needs two adjustments. The runner writes it from the side to move, and the fit works from White's view, so I negate it when Black is to move. Mate-like values such as 99999 would also overflow an int16_t and add nothing, since the curve is already saturated far below that. I'll clamp to ±3000 before storing, in a constant that carries a short comment. Whether the search really reports side-to-move scores is the runner's convention and probably still needs a look.

Other code has to follow. Anything that builds samples by hand now has to set `target`. The CurveSet helper in the tests, for example, would otherwise fit toward the default 0.5. Tests should pin down several things. An empty score field and a non-numeric one are both MALFORMED. A White-to-move 300 and a Black-to-move −300 both store 300. A Black-to-move 99999 stores −3000. Before blending, target equals result. With blend 0.25 and k 1, target equals 0.75·result plus 0.25·ExpectedPoints(score, 1). After blending, result is unchanged.